When another program has the relay port open, relayctl fails at once and says who holds it. Scripts and several relayctl runs that share one port then collide, and each caller has to write its own retry loop. I want an opt-in `--wait` option, with `--wait=SECONDS` to set the limit and a sensible default otherwise. It should keep trying while the port is in use, never take the port from its holder, and give every waiting program its turn. If time runs out, the error should still say who holds the port and how long relayctl waited.

Today `Session::Open` calls `m_card->Init` once and stores the result in `m_initOk`. If that fails, it scans the entries recorded since `before`, skips relayctl's own entries, and takes the first report whose location is `kCreateFile` and which carries a code. It passes that code to `DiagnoseOpenFailure` and calls `Fail` with the hint if there is one. A port that another program holds is therefore a final failure on the first try. The invocation will carry an optional `wait` duration, parsed elsewhere with a 10 s default, and `Open` has to honour it.

I will move the scan for the CreateFile code into a const helper, `CreateFileCode(from)`. The retry loop needs to ask the same question after every try, and the final diagnosis needs it again. "Busy" needs its own small predicate because the code differs by platform: `EBUSY` on POSIX, and on Windows `ERROR_ACCESS_DENIED` (5) or `ERROR_SHARING_VIOLATION` (32). I only retry on that condition. Any other failure, including a failure with no CreateFile report such as a setup failure after the port opened, ends the loop at once, so `--wait` never hides a real error behind a delay.

The tricky part is the reports. Every failed `Init` records driver reports through `Record`, and with `m_echo` set they go straight to standard error. Repeating the same "port in use" report for each retry would be noise. I add an `m_holdEcho` flag: while it is set, `Record` still keeps entries but does not write them. After each busy failure I truncate `m_entries` back to `before`, so only the last try's reports survive. When the loop ends I clear the flag and, if echoing, write those remaining entries through `ReportForTerminal`. I prefer this to muting with `m_muted`, because muting would lose the final try's reports, which are exactly the ones the diagnosis and `m_openFailure` need.

Fairness matters when several programs wait for one port. With a fixed retry interval, the same program could keep arriving just after another one grabbed the port. Each pause is therefore random, drawn uniformly from 10 to 50 ms with an `mt19937` seeded from `random_device`. I sleep with `sleep_until` at the earlier of the deadline and now plus that pause. The deadline check comes after each try, so there is always at least one try and a last try near the deadline. Without `--wait` the behaviour is the single `Init` it is today, and the helper returns no duration.

The helper returns how long it waited. `Open` uses that only when the final code is busy: it appends "; waited X s" to the hint, with one decimal place via `snprintf`. If `DiagnoseOpenFailure` gave nothing, the message becomes "the port stayed in use; waited X s" so that the timeout is never silent. `m_setupAddress`, the setup-frame copy and `m_openFailure` stay as they are and see only the last try. The header needs `<chrono>`, the two new member declarations and the flag, and this file needs `<random>`.

Tests should pin down two things. First, eight programs started together with `--wait` on a locked link all succeed, and each switches on its own relay so the card ends at 0xFF. Second, a held port makes `--wait=N` give up after about N seconds, name the holder, state the time waited, and leave the holder untouched. The parser tests should cover the default, values glued on with `=`, the bounds, and rejecting a separate value as an unknown command.